When a word line is played from the console, recordings a teacher has placed in the task list's own folder under "sounds" are ignored unless the list is a word exercise ("Wortübungen"). For other lists, for example under "Aufgaben\Kopfrechnen", the lookup goes straight to the shared word folder "2". A list's own recordings should always be searched first, with "2" still used when there is no list. This lets teachers give each list its own sounds.

At present, Console::SpeakWordSounds reduces the list folder to a "kind" before handing it on. That kind is the folder itself if it contains "Wortübungen", otherwise "2". On the sound side, Folders(category) then sets the first search folder only for word exercises, and leaves it empty for everything else. The result is that a list like "Aufgaben\Kopfrechnen\tiere" never has its own folder searched. The console already knows the list's real folder, so it should pass that on unchanged. Folders(listFolder) then returns the list folder as the first folder in every case. The third folder is the list folder for word exercises and "2" otherwise. I'm renaming the parameter to listFolder in the port interface and in SoundAdapter, including SpeakWordSoundsAndWait, so the meaning is clear. Keeping the decision in one place is better than patching the console to pass two values.

For an empty list folder, the first folder becomes empty and the word folder is "2". That matches the old fallback. I'm adding a test that drives the console with a FakeHost and the real SoundAdapter. It places a separate "haus.wav" in a Kopfrechnen list folder, in a Wortübungen list folder and in "2", each with a distinct frame count. It then checks that each list's own file is the one chosen, and that an empty list falls back to "2". At the end it stops the sounds and detaches the port.